This test file keeps its own helpers for reading a CSV export line by line with a strict CR LF check, and for making a copy of a fixture with one piece of text swapped. Other test files probably need the same two steps, so the helpers get copied around and can drift apart. Make the test code share one version of each behaviour, with the tests here behaving exactly as they do now.

At present `CsvLines` reads the file through `test::ReadBytes`. It returns nothing unless the bytes end in "\r\n" and every '\n' is part of a "\r\n". It then turns each CR LF into LF, drops the final newline and splits. `WithLocation` reads type4.log, replaces "LOCATION=Roof A" with the given location and writes the result to located.log in the temporary dir. On a write failure it returns an empty QString. Both are general file helpers that happen to sit in this file's anonymous namespace. I want them in the shared `test` helpers as `test::CrLfLines` and `test::ChangedCopy(source, from, to, destination)`, next to `ReadBytes` and `WriteBytes`, so other tests call the same code and don't copy it.

The shared versions must keep the current behaviour exactly. `CrLfLines` has to return an empty list for a file that does not end in CR LF or that has a bare LF. `ChangedCopy` has to return the destination path on success and an empty string when the write fails, because `WithLocation` passes that result straight back to its callers. `ChangedCopy` also needs a look for the case where the fixture is missing, so it matches what happens today. The existing export and location tests here should keep passing unchanged, and that pins the move down. It is also worth giving `CrLfLines` a small direct test with mixed line endings.